`vorla import` today reads only a CSV file and builds the whole table in memory. Large inputs therefore need as much memory as the table itself. Users also want to import JSON Lines, read from standard input or a pipe, and skip malformed records instead of failing. The import should keep memory flat regardless of input size and use every core.

The header comment says what import does now. Types are inferred from all values unless given. The table is built in memory and written with the table's stream writer to a temporary file beside the output, which is renamed into place when complete. Memory therefore grows with the input. I want two passes over the input, each cut into pieces at record ends and shared by worker threads. The first pass counts rows, infers types and sums text bytes. With those totals I can lay out the table file whole and have the second pass write each cell at its place.

Reading twice is the price of bounded memory, and it needs a seekable file. So a non-regular input, such as "-" or a pipe, is first copied beside the output. ImportOptions gains inputFormat (empty means decide from the input's name), skipBad, and threads, where 0 means one per core. The command line gains --input-format, --skip-bad and --threads to match. Tests should pin down:
- splitting at record ends, including quoted CSV newlines;
- JSON Lines key order, where a missing key or null is a null;
- skipped-record counts;
- standard input;
- identical output regardless of thread count.